The shared helper header for the unit tests carries more than its name promises. Besides the event recorder and scratch files, it defines loopback socket helpers that only a couple of tests use, and because of them every test pulls in networking and POSIX headers. Its formatting also disagrees with the project's clang-format style: long override bodies are wrapped, an access specifier is mis-indented, and a hand-wrapped enum would be reflowed. I want the header to hold only the recorder and scratch files, formatted cleanly, with each test that needs sockets setting them up itself. Test behaviour should stay the same.

Today the header offers three things: a `Recorder` that logs engine events, a `ScratchDir`, and three inline socket helpers, `loopback_address`, `loopback_listener` and `tcp_pair`. Because of those helpers it includes `arpa/inet.h`, `sys/socket.h` and `unistd.h`, so every test that wants the recorder also gets the socket API and the POSIX calls. The recorder keeps its log as a vector of a small `Recorded` struct with `kind` and `words`.

The socket helpers serve few callers, each with different needs. The line reader fixture only wants two connected stream ends, and `socketpair(AF_UNIX, SOCK_STREAM, 0, ends)` provides that with no listener, no port and no loopback networking. The unanswered-connect wait test is the only user of the backlog argument, and it needs a listener with backlog 0. I'll write that setup inside the test: a socket, bind to loopback on port 0, `listen(listener, 0)`, then `getsockname` to learn the port, each step after the socket checked with `ASSERT_EQ` so a failure names the step that broke. Moving the helpers to another shared file would keep the indirection for what is now a single use, so I'll write the setup inline in each test.

Removing `unistd.h` and the socket headers from the header breaks any test that got `close`, `write`, `usleep` or `htonl` from it. The wait test file will include `arpa/inet.h` and `unistd.h` directly. Other test files that use those calls still need a look, as does any remaining caller of `tcp_pair` or `loopback_listener`. The data-wait test already works on `ends`, and where those come from also needs checking. The rewritten connect test passes the `raw` pointer and `length` straight to the filler connects, so address and size still match.

In the recorder I'll store events as `std::pair<Event, std::vector<int32_t>>`, with a trailing comment saying what the pair holds. `words()` then reads `first` and `second`. Any test that reads `.kind` off an event has to switch to `.first`. The wait test's `silent.events.back()` check is one such case, and other readers need a search. I'll rename the spin and retry override parameters to `at` and `of` so each override fits on one line within the formatter's width. The `private:` specifier gets the same three-space indent the test fixtures use for `protected:`. The `Event` enum is wrapped by hand across two lines, and I'll fence it with `clang-format off`/`on` so the formatter leaves that layout alone.

I'll also drop comments that only repeat the name of the function below them. This covers `words()` here, and in other files the fuzz and catalogue helpers (`run`, `Discard`, `expect_parser_error`). The comment above `error_text()` describes its "" and "many" results, so it stays.

No new test is needed. The existing suite should compile and pass unchanged in behaviour. `words()` must still return the spin words in order, so `slices(16, true)` comparisons keep holding. The last recorded event of a silent wait must still be `kTimeout`. The line reader cases must behave the same over a Unix stream pair as they did over TCP. The connect test should still fill the backlog and observe unanswered slices.